The command-line photograph summary lists each shape only by kind with its maximum and minimum, so it disagrees with the measurement table in the app. A shape has no name such as "Sp1", no mean over its cells, no cell count, no temperature difference from the chosen reference and no severity class. Scripts reading the JSON, and people reading the text, cannot get the findings without opening the app. Both outputs should carry the table's row for every shape, including the user's note where one exists. The JSON should also say which reference and criterion the differences are judged by.

Today `PhotographSummary::json()` walks `entity.image_drawpaths` in a range loop. For each shape it builds an object with kind, start and end, max, min (null for a point) and the `measured` block, plus `own` when the shape has its own parameters. `text()` does the same walk and prints one line per shape: the kind name from `CsvExport::kindName`, then max, then min for a non-point, then the own emissivity and reflected temperature. Neither output knows anything about the measurement table. The CSV export is gaining name, mean, cells, delta_t and class columns, and the photograph report is gaining per-class counts. That leaves the summary as the one output still missing the table.

I don't want a second copy of the arithmetic here. `MeasurementTable::rows(entity)` already produces the rows the app shows, with name, mean, cells, difference, severity, isReference and note, so I take the rows from there. Working out means or differences again in this file would let the summary drift from the table. Both loops change to index over the shapes, and each pairs shape `index` with `rows.at(3 + index)`. That assumes the shapes' rows come after three leading rows, probably ones for the photograph as a whole. I need to confirm that offset against `MeasurementTable` before relying on it, because an off-by-one would quietly attach the wrong findings to every shape.

In JSON I add `name`, `mean`, `cells`, `delta_t` and `class` to each shape, and `note` only when it is not empty. A small helper gives one decimal and turns NaN into null, so an unmeasured shape or one with no reference gives null rather than a bogus number. A point keeps `mean` null, matching how `min` is already null for a point: a point has one reading, not a spread. `class` is null when the severity is `Severity::NotRated`; otherwise it is `Findings::key(row.severity)`. At the top level a `table` object records the `reference` and the `criterion` via `Findings::criterionKey`. The reference is the shape's index for `Reference::Shape`, "ambient" for ambient, and null for none. The comment states that delta_t is in kelvin, since the JSON stays unit-free for differences.

In text, each line now starts with the row's name before the kind. After the own parameters it adds the mean (not for points, and not when NaN) and the cell count. Then it adds either "reference", when the row is the reference, or "ΔT x K" with one decimal followed by `Findings::text(row.severity)`, when a difference exists. With neither, nothing more is written. The file needs `measure/measurementtable.h`, and the reader side already fills `entity.measurement` and assigns shape names, so `row.name` should never be empty for a loaded file.

Edge cases I want to keep right: a photograph with no shapes leaves both loops empty but still emits `table`. A shape the matrix cannot measure gives zero cells and a NaN mean, so JSON shows 0 and null. When the reference is None, every delta_t is null and every class is null. The reference shape itself gets "reference" in text and, probably, a NaN difference in JSON; I should check what the table puts there.

Tests should pin the new JSON keys on a point and on an area shape. They should check null mean for a point, rounding to one decimal, null delta_t and class without a reference, and the `table` object for each reference mode. They should check that `note` appears only when set, and that the text line carries the "Sp1"-style name, the cell count, and either "reference" or the ΔT with its class.